Menu scripts can already hold translated pages, such as a German version of a page written as [Quvaro.de] next to [Quvaro], and of [Default] as [Default.de]. The menu window ignores them and always shows the script's own pages. When the user's language has a page, the window should show it: for the first page, for every page an item opens (including going back), and for the [Default] settings such as the status text. A user without a matching language should see the untranslated pages.

Today the window opens the first page, [Quvaro], takes resting settings like STATUSTEXT from [Default], and follows MENU actions to the section they name. Nothing tells it the user's language, so a section such as [Tools.de] is never chosen. I want the language list to come in through the services the window is built with, most wanted first, and not be read from the system inside the window. That way a test can set it, and an empty list simply means "use the script's own pages". The fixture gets a languages vector that resetFixture clears and that is passed on as services.languages.

The lookup has to happen whenever a page is opened, not only at start. The script's items still say MENU Tools and MENU Quvaro, and the translated items keep those base names, so the window has to map each name to its best translation on every switch. [Default] also needs the same lookup, or the status text stays untranslated. The list a user gives can be more specific than the script. With "de_AT" first and "de" second, only .de pages exist, so "de_AT" should find nothing and the search should go on to "de". Whether a region code should also fall back to its bare language on its own is something I still need to decide in the lookup.

The test runs the same script twice, once with German and once without. Each time it checks the window title and the status line on the first page, opens Tools through the first item, and checks Tools' title and the caption of its first item. Then it goes back and checks the first page's title again. Between runs it drops the window and rebuilds the fixture, so the language setting does not carry over into other tests.